Many AVI video and audio encoder choices (Divx, huffYUV, M-JPEG, Flv, Wav and others) reach the job as nothing. Where they are used, the AVI stream should carry a four-character code that other players read, not only our own libraries.

Today the table row for an encoder holds only its kind, display name and engine name. The only lookup, EngineEncoderName, returns just the engine string, so the option model can set VideoCodec but has no way to say which four-character code the stream should carry. Some engine encoders are written into AVI under a tag that other players do not recognise, so giving the right engine name alone is not enough. I add a Tag to the row, defaulting to empty, meaning "let the container choose". I add FindEncoderName, which returns the whole row, so that name and tag come from one lookup. A second string-returning lookup for the tag alone would let the two drift apart.

"Auto" and unknown names still yield nothing, so the options stay untouched. A found row with an empty Tag sets an empty VideoCodecTag. The table needs more rows (Divx to mpeg4, Wav to pcm_s16le and so on). EngineEncoderName should probably delegate to the new lookup. The tests should pin the display-to-engine pairs, the case-insensitive match, and the nullptr result for Auto and for cross-kind names such as a video "AAC".